The order-combo module still carries its own query for how many containers an order's stored plan has, so the "共 n 箱" count is computed in more than one place. There should be a single source for that count, and this module should stop duplicating it.

Today lastContainer opens a query for max(vehicleOrder) over HoldList for the order. It returns 0 when the result set is empty, and it also reads 0 when the aggregate comes back NULL because the order has no rows. It reads the value by position with cell(0, 0). Nearby code is moving from positional reads to named columns, so this function would need touching anyway. The header still points windows at lastContainer rather than storedContainerCount in PlanRows.h for the "共 n 箱" figure, so keeping lastContainer leaves two functions that can drift apart. I will delete it and its declaration, and trim the header's summary so it no longer mentions the container count.

I could keep lastContainer as a thin wrapper, but that keeps two names for one fact. Any remaining callers still need a look, and each must switch to the shared count. I also have to confirm that storedContainerCount returns the highest vehicleOrder and not a distinct count, because those differ if numbering has gaps. A test should pin 0 for an order with no plan rows and the highest container number for an order that has rows.